Menu items that have an ImageIndex into their menu's Images list show no picture, either in the form's menu bar or in popup menus. An item should show its image from that list, and a caption or image set after the bar is built should appear when the form is shown.

Today AddMenuItems builds each QAction from the caption, shortcut, enabled state and check state, and UpdateMenuBar does the same for the bar. Neither of them reads TMenu::Images, so ImageIndex has no visible effect. The bar also refreshes only the enabled state when its items have not changed. A caption or ImageIndex set after HandleNeeded therefore never reaches it. These are plain fields on the items, so nothing tells the bar when they change.

I'll declare one helper in the popup header, MenuItemIcon. It reaches the item's parent menu and that menu's Images, and it returns a null QIcon when the menu, the list or the bitmap at the index is missing. AddMenuItems and both paths of UpdateMenuBar then use the same lookup. The cheap refresh path also updates text and icon, and Show calls UpdateMenuBar(false) so late field changes are picked up. The header needs only a forward declaration of QIcon.

A test should set ImageIndex after the handle exists and then call Show. It should check that the top-level action's icon has the list's pixel colour, and that items without an image keep a null icon.